When another program holds the parallel port, or another driver has it exclusively, opening the ppdev device can hang or give a misleading hint. The port claim should give up and say who has the port, and the user should be pointed to --simulate. This should be testable without real hardware.

AbrirPuerto builds a PpdevPort from opciones.dispositivo and turns a PortOpenError into the warning. The claim of the port happens inside PpdevPort, and the kernel claim can sleep for as long as another program holds the port. That can't be reproduced in a test, and a different driver holding the port can't be reproduced either. So I'm letting the caller pass in the claim step. I'll make the claim a ReclamoPuerto and give AbrirPuerto a second parameter whose default in the header is ReclamarPpdev. That way existing callers keep working, and a test can supply its own claim and forward it to the PpdevPort constructor.

The header now has to include PpdevPort.h. The test opens /dev/null as the device and passes in a claim. In one case the claim blocks in pause() under LlamadaConLimite. In the other case it returns ENXIO. The test should check that the warning names the situation, mentions the device and --simulate, does not suggest modprobe ppdev, and that a port still comes back usable, with LeerSensor1 giving 0.